Blind players can run the game in English, but the names their screen reader reads for buttons, check boxes, board cells and the sample picture, the spoken announcements after a move, and the visual feedback message boxes still need to be shown to follow the chosen language rather than the Turkish source text. Today only a Turkish run is checked. I want the game, started in English, to speak English throughout: control names, cell names with their place and object, right, wrong and computer-move announcements, and the feedback boxes. I also want a test to keep it that way.

The screen reader fixture, ScreenReaderTest, calls Start() in SetUp straight after DragDropTest::SetUp. So every test in it runs in whatever language is current, which is the source language, Turkish. The helpers I want to reuse sit in that fixture: Named for the accessible names by role, Announced for the last announcement, CurrentCell, CellCentre, and the dialogs recorder. They only ever see Turkish text, so nothing checks that the strings added for screen readers are translatable or that they get translated.

To run in English, the language has to be switched before the program starts, because names and announcements are probably built when the form is created. I add a startsItself_ flag to the base fixture. When it is set, the base SetUp skips Start(). A derived fixture, ScreenReaderInEnglish, sets the flag, runs the base SetUp, and then loads the English catalogue with UseLanguage("en", BuiltCatalogueDirectory()). It asserts that the load succeeds, calls UseToolkitLanguage("en") for the toolkit's own strings, and only then calls Start(). I could write a separate fixture instead, but it would have to copy all the helpers, and the flag is a small change that leaves existing tests behaving exactly as before. The language state is global, so TearDown has to put both the game and toolkit languages back to SourceLanguage after DragDropTest::TearDown. Without that, later Turkish tests would break depending on the order they run in.

I need the expected strings in English. A cell's place reads "Row r, column c", counting from one and computed from BoardColumns. Object names go through Translate in the "Objects" context, using the source name from ImageSetObjects for the current object. There is a quiet way this can pass when it should fail: if the catalogue lacks an object name, Translate returns the Turkish text and the comparison still matches. So I also check that the English name differs from the source name.

The sequence goes like this. First I check the static names: the fourth button, both check boxes in order, an empty cell, and the sample graphic. Then I click a wrong cell, picked as (CurrentCell() + 5) modulo ObjectCount so that it is never the right one, and expect "Wrong. " followed by the place. Next I click the right cell and expect "Right. ", the place, and the object name, and I check that the cell's accessible name now includes the object. Last, I press Button5 so the computer places the next object, and expect "The computer placed it. " with the place and name. I capture the cell and name before each action, because the current object changes afterwards.

The visual feedback toggle is Ctrl+G. I clear the dialogs, then send the key twice to the focused widget, falling back to the form's container if nothing has focus, and pump events between the presses. The first message carries a variable tail, so I only check its prefix "Visual feedback on: ". The second must be exactly "Visual feedback off.". The other files still need a look, probably to make these strings translatable and to ship them in the built catalogue.

The test should pin down that every screen-reader string and feedback box is in English after an English start. It should show that object names really come from the catalogue, and that the fixture leaves the language as it found it.